The station code still uses naming carried over from an older Cocoa-style design. Settings has stringForKey, setBool(value, key) and standardUserDefaults. Window actions are named doShowInstructions, doButtonAction, doDoneButton and ibDoSamplePrint. The app controller and related classes use controller-style names. We want names that read like ordinary Qt code: settings accessors that take the key first, and slots named for what they do. That makes the code easier to follow. The tests in this file have to keep compiling and checking the same behaviour under the new names.

This test file drives ImageBrowserModel and MarkingWindow. It reads settings through stringForKey, and it calls MarkingWindow::doButtonAction and doShowInstructions directly. MarkingWindow now exposes showInstructions and onButtonAction instead. Elsewhere, Settings offers stringValue, setStringValue and setBoolValue with the key first. So this file stops compiling until its call sites follow the new names. Nothing in what the tests assert needs to change.

The fix is a straight rename at each call site. stringForKey becomes stringValue for prefCurrentFullPathForIKImageView and prefCurrentPathForIKImageView. The Continue button test calls onButtonAction("Continue"). The screen-size test asserts on showInstructions(). I could keep the old names as deprecated wrappers so the tests don't need touching. But the point is to drop the old vocabulary, and wrappers would just keep it alive. The real signal wiring and the MarkingWindow body change in its own file, which also moves consoleLog to take a logging category. This file does not call consoleLog, so that does not touch it.

The tests should keep pinning down the same behaviour. Finishing with two marked photos stores the full path and the bare file name of the last one. With 41 marked photos, Continue raises the "TOO MANY IMAGES SELECTED!!!!..." alert with the kMaxImagesItems text and emits no photosChosen. The instruction sheet still opens between the heading and the buttons at every screen size. Other test files need the same sweep, and any remaining stringForKey or do* callers across the project probably still need a look.